ModalDialog::whenOpen, the test helper that drives the next modal dialog, polls for that dialog and never stops. If a test arranges for a dialog that never opens, the helper keeps rescheduling itself for the rest of the run and never reports that anything went wrong. I want it to wait for a bounded time, about five seconds, and then log a warning.

Right now whenOpen schedules a 50 ms singleShot on qApp and checks QApplication::activeModalWidget() for a QDialog. If there is none, it calls itself again with no limit. If there is one, it runs edit and then accepts or rejects the dialog. A test that expects a dialog which never shows up therefore leaves an endless stream of timers behind, and that probably hides the real failure. Capture-recording tests will now lean on this helper to drive the driver's dialogs, so a clear failure signal matters more.

I'm keeping the public signature, since callers pass only edit and accept. Inside, I'll carry a countdown in an anonymous-namespace helper, whenOpenWithin, and start it at 100 tries. At 50 ms per try that gives five seconds. A separate deadline object would also work, but counting tries keeps the lambda capture simple. When the last try finds nothing, it calls qWarning and stops. The header comment should mention the five-second limit. A test could check that whenOpen with no dialog warns once and then goes quiet.